The main window is slow to show at start-up. Its creation waits on the tip window, the connection scan, the tray icon and the timer before anything is painted. Every timer tick also does all of its work at the fixed update interval, even when nothing it shows has moved or no connection is live. The window should appear at once, and idle ticks should cost little.

Today onCreate makes the tip window, rescans the connections, adds the tray icon and starts the timer at settings.updateIntervalMs, all before the window is first painted. None of that is needed for the first paint. The rest of the program's start-up probably has the same property. So I plan to post a message from onCreate, WM_USER + 3 after the existing three, and do that work when it arrives. The message runs after the first paint, from the window's queue. The host gets an optional hook, finishStartUp, so the program can finish its own start-up there too. It returns false when the program cannot run, having already reported the problem and destroyed the window. In that case the window's own remaining start must stop. The hook may be null.

The ticks need state in MainWindowState. One field is the timer's current period, which is either the update interval or a longer rest while offline. Another is a flag that makes the next tick do all its work after a setting or the connections change. The third is the ShownFigures the last tick saw, so that the tick's decision can compare them and redraw only what moved. That is why ticks.h gets included here. Some handlers may now run before the late start-up. WM_DISPLAYCHANGE must not touch help images that are not made yet, and WM_SETTINGCHANGE should tick soon so the tray tip picks up the new formats. Tests should cover three things: the tick-work decision for each figure that can change, the rest length near midnight and its bounds, and a false return from the hook stopping the rest of the start.